The basic program does not yet offer a GSM console window or a calibration (etalonnage) window. Operators need both, next to the other forms, so they can work a logger's GSM side and calibrate from the program. The start-up test should then expect both forms in their places.

The ProgramStart test walks program->forms() and checks the object names against a fixed ordered list. That list starts with Fmain, Fsplash, FormAskSnr and FormAsk, then Fabout, and runs through Ftext, FormAsk_pulse and Fttimezone_settings. Once createForms also builds a GSM console form and a calibration form, the order check fails unless the expected list names them. I am putting "Fgsm_console" right after FormAsk and "FormEtalonnage" between Ftext and FormAsk_pulse. That has to match the order in which createForms actually builds them, and I still need to confirm that order in the program code.

I am keeping the exact ordered comparison and not switching to a check that the names are merely present. Creation order matters because this test is named for forms being created in order. The title checks stay as they are. The new command tests include the GSM console header, so the form has to exist and carry that objectName.